The check module mixes its calculation with French display text. The flag, fill and thermal-class wording is built in the calculation code, and the thermal class is stored as a free string such as "A" or "hors classe". Every output has to compare or format those strings, so one wording can drift between the sheet, the panel and the JSON. The module should hand out plain codes and leave the wording to one shared place. The JSON should carry both a code and its text. The figures themselves must not change. The check's magic numbers should also be named and explained, including why its copper resistances differ from the design chain's.

Right now the check file owns two text helpers. FlagText turns a WindingFlag into "hors table" or "fil trop gros", and FillText turns a FillStatus into "ok", "juste" or "trop plein". ThermalClass(double) walks the limits A 105, E 120, B 130, F 155 and H 180 °C and returns a std::string, or "hors classe" when the temperature is above all of them. CheckResult stores that string in thermal_class. Any consumer that wants to colour the result or decide whether the materials are ordinary has to compare against literal "A", "E" and so on. Anything that wants the phrase "classe A" has to glue words on itself. The wording lives in the calculation layer and the decisions live in string comparisons. That is the root of the drift.

I'll make the check produce codes only. The header gets a ThermalClass enum with values A, E, B, F, H and Beyond, and thermal_class becomes that enum with a default of A. The function becomes ThermalClassOf, because the enum now takes the name ThermalClass. Its table keeps the same limits and the same lowest-that-holds order, with the same `<=` comparison. So 105 is still A and 105.01 is E. Beyond replaces "hors classe". I delete FlagText and FillText outright rather than keep them as wrappers. A shared term table (TermOf, in the check terms header) gives each code its text, and the report view and JSON read from there. Keeping the old helpers would leave two sources of wording, which is exactly the problem. CoreRecord moves out to the catalogue header since it is catalogue data. That is a separate tidy-up, but it touches the same header.

While I'm in the file I'll name the bare numbers. The fill thresholds 90 and 100 % become kFillOkPct and kFillFullPct. The iron-loss reference becomes kLossInductionT at 1.5 T and kLossFrequencyHz at 50 Hz, with exponents 2 and 1.3. McLyman's surface factor 41.3, rise factor 450 and exponent 0.826 get names too, with a comment on the formula and its units. I'll also give the 20 °C in HotResistance a name, kReferenceC. I keep the expressions the same shape so results stay bit-identical. For the iron loss that means std::pow with exponent 2 rather than squaring by hand, in case that would perturb the last digit the worked-example test checks.

The resistivity comment needs care. The design chain uses 1.9×10⁻⁸ Ω·m at a fixed 60 °C with π as 3.14, and its displays keep to that. The check instead starts from the 20 °C figure and follows the copper to its own converged temperature. So the two resistances legitimately differ, and the comment should say so, so nobody "fixes" one to match the other.

Edge cases: a check that never converges still takes the class of its last temperature. The runaway test expects Beyond there, with rounds equal to kMaxRounds. Any consumer still comparing thermal_class to a string will stop compiling, which is what I want, and each one gets moved to the enum. The view decides its level from the enum. Non-convergence or Beyond is Bad, A/E/B is Good, F/H is Warn. The JSON for fill_status changes shape to an object carrying both a code and a text, so anything reading the old plain string still needs a look.

Tests need to pin down a few things. Flag text comes from the term table and matches the old words. The class boundaries hold at 20, 105, 105.01, 120, 130, 130.5, 155, 180 and 180.01. The displayed text reads "classe X" but Beyond reads plain "hors classe", never "classe hors classe". The runaway case yields Beyond. The worked example still gives ThermalClass::A and the same figures to the last digit, which shows the renaming left the numbers untouched. The JSON check should expect the code-plus-text object for fill_status.